In the batch conversion dialog, the command buttons do not share the program-wide look that the other dialogs' buttons should have. The caption labels ("Source Files", "Files to Convert", "Convert to:" and the overwrite warning) have no object names. That makes them hard for tests, style rules and tooling to find. The buttons should look consistent with the rest of the program, and every label should be addressable by a stable name.

In frmBatch::BuildWidgets every command button comes from one local `button` lambda. It creates a QuillonButton, sets its object name, caption, tooltip and accessible name, and does nothing to give it the program's common appearance. The fix belongs in that lambda, so every batch button gets the look in one place. The convert dialog builds its buttons through a matching lambda and gets the same one-line addition, which keeps the two dialogs in step. I call QuillonButton::ApplyProgramLook right after setObjectName and before the caption is set. Any name-based styling can then see the name, and caption layout happens after the look is applied. I haven't confirmed that the order matters, but this order is the safe one.

The labels are created inline: Label1, Label2 and Label3 in BuildWidgets, and the warning label in BuildLayout. None of them has an object name today. I give the first three names that match their member variables, and the warning gets "Label4". These names let a test or stylesheet find each label with findChild. The names repeat across dialogs, because frmConvert also has a "Label1", but lookups are scoped to the dialog, so that should be fine. A test should check two things. Each batch QuillonButton should carry the program look, probably by comparing its appearance with a button from another dialog. Each label should be findable by name with its buddy still set, so the access keys keep moving focus to the right list.